The cumulative constraint has no single filter to call. Rules that share one resource already exist: unary filtering, compulsory-part profiles, task intervals and slack filtering. But nothing combines them over tasks that share a resource of a given height inside an optional busy window. Slack filtering is also unsound when some tasks are optional, because its waste argument assumes every task takes part. I want one cumulative filtering entry point, declared for callers, that never removes a supported placement for any flag combination. It should fail exactly when fixed tasks overload the resource and should raise the limit's minimum to their peak.

Right now `slack_filtering` reads `u->slack` and reasons about how the waste adds up to it. That only holds when every task is `TASK_PRESENT`. An optional task's energy is not counted in the slack, yet it can still sit in the profile, so the rule could prune a placement that a solution without that task would use. The simplest sound fix is a guard at its top: if any task is not present, return 0. I will not weaken the rule inside for optional tasks. The cumulative driver can still call it without checking whether every task is present.

The new driver runs the rules in a fixed order. First I bound the tasks to the busy window. Each task's `est` is raised to the lower var's minimum and its `lctmax` is lowered to the upper var's maximum, then passed on through `tell_task`. From the same pass I take the overall window and the slack, counting energy only for present tasks. The lower and upper vars may be null, so small helpers fall back to `SCHED_INF`/`SCHED_SUP`. The limit is the limit var's maximum.

Next comes the disjunctive part. Two tasks can never run side by side if their heights exceed the limit together or if their windows cannot overlap. A task that may last 0 units occupies nothing, so it gets no edge. An exact maximum clique would be too costly per propagation. Instead I grow one greedily from the highest-degree task, breaking ties by height, and keep only neighbours. For every edge whose windows overlap, each task keeps clear of the other's compulsory part. This uses interval pruning when the task is present with `lct == lctmax`, and bounds moves otherwise. The clique goes to `unary_filtering` as copies with `res = 1`, and the bounds and enable state come back. When the whole clique is present, its latest start and earliest end also tighten the lower and upper vars.

Then I time-table each task that is not absent, not already fixed and not of zero duration, against the profile of the others. A task taller than the limit can only be absent. Otherwise I push `est` past steps too high to hold it and pull `lctmax` before them. Holes are punched only once the task is present with `lct == lctmax`. A final compulsory-part pass over all tasks raises the limit var and fails on overload. This is what makes fixed tasks fail exactly when their peak exceeds the cap.

The driver skips task intervals and slack filtering once anything has pruned. Task intervals run under flag 2, and slack filtering runs only when both 2 and 8 are set. Flag 4, the knapsack cache, is dropped when no hasher is supplied. I clear bit 1 on entry; its role in these callees still needs a check. Other details: `n <= 0` returns 0, and the `unary_data` and clique buffers are released on every exit path. The header needs the declaration and a `dp_hash_fn` typedef for the cache callback.

Tests should compare against the oracle's support over flags 0, 2, 10 and 14. They should use optional tasks, zero-duration tasks and tasks taller than the limit, and repeat each call while it keeps pruning. Each combination should both fail and prune at least once. A fixed-task test should check that the filter fails exactly when the peak exceeds the cap, and that the limit's minimum becomes the peak otherwise. Edge cases should include no tasks, and tasks of full height that form one clique the unary filter must order.